Patient categories, departments and requesting doctors can only be deleted today. Once a visit holds one of these entries, deleting it is wrong, because the visit should keep the value it was registered with. Leaving it in place is also wrong, because registration keeps offering an entry that is no longer used. We need a way to retire such an entry so the registration lists stop offering it and existing visits still show it. The request statistics and the log browser both read ranges of dates, and they should stay quick as those tables grow.

The schema is described as a list of Table values. `dictionary()` builds a small lookup table from a key and some text columns. It gives those tables no way to mark an entry as out of use, so a retired category, department or doctor either stays in every list or has to be deleted. Columns and indexes carry a number that is probably the schema version they first appear in. The existing indexes on the request table use 1 and 2, and I'll place the new pieces at 4 so an upgrade adds them to existing databases.

I'll add a YesNo 停用 column only to 病人类别, 科室 and 送检医生科别. These are the lists registration offers. The other dictionaries, such as 性别 and 项目大类, don't need a hidden state. I'll use a small wrapper, `withHidden`, around `dictionary()` rather than give `dictionary()` another parameter. That way the other calls stay as they are and the three affected tables read clearly in `buildShared`. On the registration side, `patientCategories` filters on 停用 = 0. `requestingDepartments` and `doctorsOf` append the non-hidden entries of 科室 and 送检医生科别 after the 权限表 results, skipping blanks and duplicates. Whatever screen edits these dictionaries still needs a look so it can set and clear the flag.

The edge case I care most about is the upgrade. The filters test 停用 = 0, so if the added column comes in as NULL on existing rows, every category and department disappears from registration. I need to check that adding a YesNo column gives existing rows a false default, or else write 0 during the migration. I also need to confirm the schema version actually reaches 4, or none of this gets applied.

For the date ranges, I'll add an index on 送检日期 in the request table and one on 使用日期时间 in the system log, both at version 4. Tests should cover several things. Upgrading a version-3 database should gain the column and both indexes. Rows that already exist should stay visible after the upgrade. A row marked hidden should drop out of all three registration lists. A visit that holds a hidden value should still show it.